Looking up a node by id, and each navigation step across a link, make SQLite read the neighbour's table row in `current`, because the planner goes through the primary key. The wanted outcome is that these reads are served from an index alone. Stores opened with the old `current_id_uid` index should lose it, so it is not left to maintain.

Today the index list creates `current_id_uid` on `current(id, uid)`. A look-up by id also needs the revision's kind and title, which are probably the `y` and `x1` columns, so it still goes to the table row. On top of that, without statistics the planner picks the primary key for `c1.id = l.out` and ignores the secondary index. I widen the index to `current(id, uid, y, x1)` so that it covers the step. I name it `current_id` and drop `current_id_uid` in the same list. Dropping the old one is better than keeping both, since both would be kept up on every write. Because every statement uses "if exists" or "if not exists", it is fine to run the list again on each open.

The index alone is not enough. `relatedStatement` and `getIdData` have to force the index with "indexed by current_id", or the planner will keep using the primary key. The tests that list index names need updating. A new test should open a store that still has `current_id_uid` and check that the old index is gone and `current_id` exists. The navigation plan test should also check for "USING COVERING INDEX current_id".